The live-image benchmark reports frame rate and CPU share, but it never checks two things that matter for a long-running live view. It does not check whether memory grows while frames stream in. It also does not check whether frames pile up between the decoder and the view when painting is slow. A queue that grows, or a leak in the live path, would pass today unnoticed. The benchmark should report memory at the start and end of the measured span and fail if it grows. It should also report how many frames were offered, shown, replaced and still waiting, and fail unless at most one waits.

Right now MeasureLive takes the painted-frame count, the process CPU time and the GUI thread's CPU time before and after a QTest::qWait of the given seconds. It returns a Figures struct with frames, cpuMs, seconds and guiCpuMs. main then compares the program's frame rate and CPU shares against the bare widget and against a bare JPEG decode. Nothing in it looks at memory, and nothing looks at how the live frames travel from the feed to the view. That hand-over is a LatestHandover<LiveFrame>, which by design keeps only the newest frame, but the benchmark takes that on trust.

For memory, the VmRSS reader already exists as a file-local ResidentMb in the other benchmark, the one that times readings and connect cycles. Rather than copy it, I move it into the shared vt::bench helpers and have both benchmarks call vt::bench::ResidentMb(). It returns 0 when /proc/self/status cannot be read. I add residentStartMb and residentEndMb to Figures and fill them in MeasureLive around the same wait that the CPU figures use, so both describe the same span. Then I feed them to vt::bench::Compare as "resident memory at the end of the run" against "at its start", in MB. That keeps the pass/fail rule in one place with the other comparisons instead of inventing a threshold here. The floor run fills these fields too, but I only compare the program's.

For the hand-over, the counts should live where the frames do. The image view panel gains a const feed() accessor, which is null before the window attaches. ProgramLive gets a feedCounts() that goes through the same dynamic_cast to ImageView as control(). If the view or the feed is missing, it returns default Counts. I read the counts inside the ProgramLive scope, right after MeasureLive, while the window still exists, and keep them in a Counts variable declared beside program and floor.

The invariant is that every offered frame is either taken by the view or replaced by a newer one, except for at most one still waiting. So waiting is offered minus taken minus replaced. I compute it as signed long long, because if the counters are inconsistent the difference could go negative. With unsigned arithmetic that would wrap into a huge number and hide the real fault. I print the four numbers on one "frames" line next to the ratio line so a reader sees the flow.

The failure rule covers three cases. If nothing was offered, the feed was missing or the stream never reached the view, and a zero count must not pass as "nothing waiting". A negative waiting value means the counters disagree. Anything above one means frames are queuing. Each of these prints "cannot measure" with the value and clears ok, in the same "compare:" form the other checks use.

What the run should pin down: a normal live session reports offered greater than zero, with waiting at 0 or 1 regardless of how slow the paint is. Resident memory at the end should not exceed the start by more than Compare tolerates. The reading benchmark should behave exactly as before after switching to the shared helper. The smoke setting shortens the run to one second, which is probably still enough for frames to be offered, but that is worth a look.